When another run holds the output folder, a run waits for it without any limit. The waiting notice also cannot say who holds the folder. A stuck or forgotten run can therefore block every later run. The run should give up after a bounded wait, defaulting to 30 seconds and adjustable by callers. When it gives up, it should write nothing and end with status 3. The notice should name the holder when the system can tell.

Today `ambiente` carries only a no-argument `in_attesa` callback. `blocca_cartella` hands that callback to `fs.blocca_cartella`, so any caller sees the wait begin but learns nothing about who holds the folder, and it has no bound to pass. I'm putting the bound on `ambiente` as a `std::chrono::milliseconds attesa` field. It defaults to `attesa_predefinita`, which is thirty seconds, so existing callers keep working without edits and tests can shorten it. `in_attesa` becomes a callback that takes the holder's identity as a string, with "" when the system can't report it. That needs `<chrono>` in the header.

The filesystem interface has to grow the same way. It takes a `presa` mode (exclusive here) plus the timeout and the new callback. The wrappers `fs_registrato` and `fs_con_guasto` forward all of these. Because the lock is now the first thing a run takes, a missing folder probably gets reported against the folder path itself, so the existing test expectations need updating. New tests should pin the timeout path: a second run with a short `attesa` must end with status 3, leave the folder untouched, and call `in_attesa` exactly once.